When someone types text a field cannot hold, such as "abc" in a weight field or 31-02-2025 in a date field, the error names the field by its internal column name and is a fixed English sentence. People using the program see "vaegt", not "Vægt". The program cannot word the message in its own language, and an editor cannot tell which kind of value was expected. The refusal should name the field as the person knows it and say what kind of value it needs. The program should be able to phrase it. The record must keep its old value.

Today every failed conversion in Field::convert goes through badValue. It throws a DataSetError whose text is built on the spot: "'%1' is not a valid %2 value for field '%3'". The kind is a loose C string such as "integer", "number", "date", "time", "boolean", "binary", or "date (years 1 to 9999)", and the field is named by f.fieldName(). Whoever catches it gets only a finished English sentence. It names the storage column, not the label a person sees, and nothing in it can be read back out.

The cause is that the facts get flattened into text too early. The field, the text typed and the expected kind are all known inside badValue, but they are thrown away. So I want badValue to throw a dedicated FieldValueError that carries the field's displayLabel(), the offending text and a Kind enum: Number, WholeNumber, Date, Time, Boolean, Binary. The message is then produced by a replaceable formatter. When no formatter is set it falls back to the same English template as now, with the old kind words. A program that never installs one therefore sees the same sentence shape, with the label in place of the field name.

The code suggests an obvious alternative: keep the string argument and just wrap it in a translation call, or pass displayLabel into the existing template. That would fix the name but still leave the UI with nothing but text. The UI then cannot swap in the label beside the editor or react per kind. Parsing the message back apart would be worse. A typed kind also removes the drift between call sites, which currently spell the same kind in slightly different ways.

There are edge cases to settle. The out-of-range date check (years below 1 or above 9999) used to add "(years 1 to 9999)" to its message. It now maps to plain Kind::Date, so that detail is lost. I accept that, because the point is that the value is not a usable date, and a formatter can word it as it likes. Empty strings still return a null QVariant before any check, so clearing a field is never refused. A double outside ±9.2e18 or non-finite for LargeInt counts as WholeNumber. Blob with a type that is neither QByteArray nor QString gives Binary. A field without a display label probably reports its plain name through displayLabel(); the test case with "antal" relies on that.

Other parts must change with it. DataSetError.h needs FieldValueError with its accessors, setFormatter and format. Its format and formatter implementation live in a new source file. I still need to check that FieldValueError derives from DataSetError, so existing catch sites keep working. On the editor side, the field links can map a FieldType to a Kind. They can prefer the text of a buddy QLabel over the field's own label, and recheck a line edit when focus leaves, since leaving a refused text unchanged does not emit editingFinished again. The memo focus tracking folds into that shared watcher.

The test should type text into each field type through setText and post. Refused cases must throw FieldValueError with the display label ("Vægt", "Dato"), falling back to the field name for unlabelled fields. They must carry the exact typed text and the right kind, and leave the stored value equal to what it was before. Accepted cases ("1100", "42", "28-02-2025", "Nej") must store the converted value. A second test should show that an installed formatter writes the message.